The key picker in the drum editor does not show the top of its keyboard properly. Its last key, G8, is drawn as if another black key followed it, and clicking near its right end picks a key that does not exist or nothing at all. The keyboard, including its front edge, may also not fit inside the picker window. I want all 128 keys drawn whole inside the window, with G8 as a complete white key, and a click anywhere on G8 should pick note 127 for the slot.

Today `PianoSelect_Class::PianoZone` returns key 128 around x 672–676 in the black-key band and 129 low down at 676. So there is phantom keyboard past G8, and a drum cell can be handed a note beyond the MIDI range. `keyPlace(127)` gives kind 2, which is the shape of a white key with a notch for a black key on its right. That is probably why G8 looks cut off. The virtual piano canvas (`GrandPiano_Class`) has the same hit table, so it has the same fault. The fix belongs in the shared key geometry. Patching the drum editor alone would leave the other views wrong. G8 should be drawn like E or B (kind 3, no notch on the right). The band from 672 to 675 should then hit 127, and everything from 676 on should hit -1. The picker window's layout probably also needs a look so that the control's geometry sits inside the window's rect.

For the drum editor, the test should check what a user actually sees. I open the picker from a grid cell and assert that the window rect contains the keyboard. I grab the window and scan the image for keys with the DrawnKeyboard helper. Then I require exactly 128 keys, a white last key, and a right edge short of the image border. Finally I click on that key's drawn right end in the band row and expect `Cell[0][3]` to equal `KeyListCol[127]`. The sibling tests for the piano control and the virtual piano also need their phantom 128/129 expectations changed to 127 or -1.